The routine that combines two eye images into a side-by-side frame is harder to follow than it needs to be. Its column-folding helper takes a separate column count and clamps against it, and those details only ever matter for one case: an odd width, where eye 2's half gets one extra column. I want that odd-width rule to be easy to see and the helper reduced to the plain pair fold. Every pixel of the output must stay exactly as it is now, for odd and even widths and every pixel size.

Today keepLaterColumns takes a count and a width, folds min(count, width >> 1) pairs by taking column 2j + 1, and if count is larger it writes the eye's last column into the next target slot. The caller passes half for eye 1, so only the pairs are copied. For eye 2 it passes width - half, which exceeds half only when the width is odd. The extra tail branch therefore fires only for eye 2 at an odd width, and it writes eye 2's column width - 1 to position half + half = width - 1 of the row. The count parameter and the clamp exist just to express that one column.

I plan to drop the count so the helper always folds width >> 1 pairs and keep the odd-width rule in the side-by-side lambda, next to the comment that explains it. There, after both folds, if the width is odd I copy eye 2's column width - 1 to row column width - 1. I keep it with the caller rather than inside the helper, which is what doubleColumns does, because the extra column belongs to one eye only. Putting it in the shared helper would need a flag saying which eye is being folded. Eye 1 is still written before eye 2, so the order of writes into the row does not change.

The edge cases I check are width 1, where no pairs are folded and only eye 2's single column lands at column 0, just as before, and width 0, where nothing is written. A test should compare every output column at widths 1, 2, 3 and a larger odd width, for each pixel size. Columns below half come from eye 1 column 2j + 1, the next half come from eye 2 column 2j + 1, and at an odd width the last column comes from eye 2's last column.